A process the program plans to stop is identified only by its pid and its start second. If that pid is reused within the same second, the new process matches the listing and can be signalled by mistake. Plans should carry the finer start ticks from the process table the program listed, so the later signalling step can refuse a process that merely shares the second.

Today the planner builds each target as a pid plus the row's startTime. That holds for a single process, for a port holder, for an app's quit targets and for session processes. The signalling step can only compare the live process with that second, so a pid taken again within the same second passes the check. The sampler should also read the kernel's start ticks into RawProcess, so the planner should copy them from the listed table and not rebuild identities from the page's rows. Sessions are a catch. Their rows come from the frame and not the table, so plan_session needs the PlannerInputs too. For each row I look up the raw process by pid and use its ticks only when its start_time equals the row's second. Otherwise the row keeps the second alone with ticks 0, and 0 already means the listing had none. I also want the identities of all listed processes, and not just the targets, so the plan keeps a process_ids list in the same order as processes, and the session plans and the group plans other than an app's quit reuse it for their targets.

The planner test should set distinct ticks on every raw row. It then checks that stop-process, stop-port and quit-group carry the right ticks, and that quit-group's process_ids follow the process order. A session should mix a listed row, a pid listed with a different start second, and an unlisted pid, so it shows that only the exact match gets ticks, in start order.